The fake transport used by the updater tests can only stream its fixed body, optionally cut short. That leaves no way to copy a server that keeps sending without end. We need one so the tests can show that a download stops once it passes its size bound.

Today FakeTransport::download announces the body's length, or `announced` when it is set. It then streams the body in chunk_size pieces up to `cut_after` or the body's end. The download sink is gaining a bound: it refuses a chunk that would go past the announced length, or past package_size_limit when no length is announced. To test that bound I need a server that keeps streaming past it. A huge literal body would cost memory in every test, so I'll add a `repeated_to` byte count to Served and document it in the header beside `cut_after`.

When it is set, I build one block by repeating the body until it holds at least chunk_size bytes. Then I send chunks from that block until `repeated_to` bytes have gone, with the last chunk trimmed to whatever is left. The block is probably never resized in the loop, so memory stays at about one chunk. The body must not be empty, or building the block never finishes. Tests should pin down that the sink fails with its over-limit message, and that the progress count never goes past the bound.